Pressing Escape while keyboard focus sits on a drawn frame in the parts bin does not close the window. A real keypress reaches that control, not the dialog, so the key is lost. Escape should cancel the dialog from a drawn frame, as it does from any other control.

The parts bin test closes the window with bin().PressEscape(), which calls the dialog directly. That bypasses the path a real keypress takes. A key-down message goes to the focused window, here the cells frame, a Control of kind StaticFrame. Control already forwards left-button and mouse-move events from drawn frames to the dialog, but it has no key handling, so Escape probably falls through to Wnd::OnKeyDown and nothing cancels. I will override Control::OnKeyDown. When the control belongs to a dialog, is a StaticFrame and the key is kVkEscape, it calls dialog_->PressEscape(). Every other case goes to Wnd::OnKeyDown. I am limiting this to drawn frames, like the mouse forwarding, so other controls keep their own key behaviour.

The test should send a real kWmKeyDown with kVkEscape and a repeat count of 1 to cells(), then idle. It needs keys.h for those constants. After idle, the bin should be closed. The test already checks that Enter alone leaves the bin open, and that stays as it is.